The lobby test peer only records the packages it receives and gives nothing else a chance to act on them. Tests and benchmarks need a peer that reacts to specific server messages after login. For example, it should answer them or keep playing, rather than just counting what arrives.

Today CLobbyPeer::OnPackage records every package. For the login answer it also stores m_LoginResult and, on success, m_Uid. Anything it cannot parse is swallowed by the catch, so it is only recorded. There is no hook, so a caller can only poll CountPackages. A scripted client, such as one that plays its turns or replies to the server, has no place to read a message body when it arrives, and it cannot reach the socket to reply outside Send. I want subclasses to react, so the destructor becomes virtual. I am adding a protected virtual OnMessage(id, bistream&) that does nothing by default. It gets a bistream over the body, which means the header needs qnp/streams.h. A protected Socket() accessor lets subclasses reach the socket.

In OnPackage, the login branch returns after it handles login, so OnMessage only ever sees non-handshake packages, and only after they are recorded. An exception thrown inside OnMessage falls into the existing catch, which probably hides subclass bugs, so that is worth remembering. A test should check three things: OnMessage is called for non-handshake ids with the correct body, it is not called for the login reply, and counts still include every package.